The demo only runs in a fixed-size window: every key except Escape is ignored, so there is no way to watch it full screen. On the desktop backends, F11 or Alt+Enter should switch to a borderless window covering the whole monitor with the mouse cursor hidden. Pressing either again should return to the window exactly as it was. Full screen, the picture should sit in the largest centred square with black around it. Two more things are needed. Playback should be able to tell when its sound device is gone, so it can reopen the default device instead of going silent. Code that reads a file should be able to learn the file's size.

Today `takeMessage` dispatches one message, turns Escape and window closing into a quit, and swallows every other key. Nothing tells the renderer where to draw, so it probably assumes the window as opened. To support full screen I need two things in the platform interface. The first is a documented promise that F11 and Alt+Enter toggle a borderless monitor-sized window without the cursor. The second is a per-frame query for where the frame goes. I prefer a query over a resize message because each backend already knows its own state. SDL can read the drawable size. EGL only needs the width and height it opened with. The web canvas keeps a square of `min(width, height)` at the origin. The square is measured in device pixels from the lower left corner, which matches GL's viewport convention. A small inline centring helper lets the SDL and EGL backends compute it the same way. The frame clears the whole drawable, so the margins come out black.

The edge cases sit in the keys. Auto-repeat must not toggle back and forth, and a plain Enter without Alt must do nothing. Leaving full screen has to restore the original rectangle and style and show the cursor again.

Alongside this I am adding a way to ask whether the sound output is lost. That covers an unplugged device, an ended sound server, or a play position that stalls for `PCM_STALL_MS` while playing. The caller then closes the output and opens the default device again, and has to cope with the position restarting from 0. I am also adding a 64-bit file size query. The Win32 test should pin each key case, the monitor rectangle, the popup style, the hidden cursor, the centred square, and the exact restore.